The scrolling credits look abrupt on screen. Lines pop into view at the bottom edge and get cut off at the top edge. It looks mechanical, especially on a large display in an award show. The text should rise gradually out of the background at the bottom and fade back into it at the top. The rest of the credits area should look exactly as it does now.

Right now ScrollText::paintEvent draws the visible lines, fills the uncovered background rects with m_back, and then trims the line cache. Nothing softens the top and bottom edges, so a line is either fully drawn or clipped. I want to paint two gradient bands over the finished frame, after the background fill and before trimCache. Each band starts as solid m_back at the edge, stays solid for the first fifth, and then fades to the same colour at zero alpha. I'll put this in its own private paintFades(QPainter&, const QRegion&), declared in the header with a forward-declared QPainter. I'm covering the text with the background colour instead of masking the text, because that needs no offscreen buffer and matches whatever m_back is.

The band height is the smaller of m_lineHeight and a quarter of the widget height. This keeps a short widget from being covered entirely. If the band comes out at 1 pixel or less, I skip the fades. I set SourceOver explicitly in case an earlier step left another composition mode on the painter. I only fill the parts of event->region() that intersect each band, so partial repaints stay cheap and line up with what was just redrawn. A test should check that the top and bottom pixel rows come out as m_back, that the middle rows are untouched, and that a very small widget shows no bands.